On the Settings tab, pressing Tab goes through "Internet settings" to the Save button and only then to the multizone checkbox. The Save button should be the last stop, after every setting, including the multizone checkbox. That way keyboard users reach all options before saving.

The keyboard test `tabReachesEveryControl` has a "settings" row that lists the focus order expected on SettingsTab. Today it expects SaveSettingsButton before MultizoneEnabledCheck, right after InternetSettingsCheck. That bakes in the current order, where the multizone checkbox comes after the save action. The real fix is probably in the settings tab's widget setup. Either the multizone checkbox is created or added to the layout after the save button, or an explicit setTabOrder chain leaves it out. I still need to check which it is and change it there, so that the checkbox sits between InternetSettingsCheck and the save button.

I would rather fix the focus chain than reorder the test to match whatever the UI does now. Save is a commit action and belongs last. The expected list in the test then becomes InternetSettingsCheck, then MultizoneEnabledCheck, then SaveSettingsButton, with the rest left unchanged. The test should check that Tab visits each listed control in exactly this order, starting at RootEdit and the tab bar. It should also fail if the save button comes before any setting.